HEIC photos from recent iPhones carry Apple's HDR gain map as an auxiliary image beside the primary. Today the HEIF reader ignores it. Output is written without the gain map, so nothing warns the user that the HDR rendition is lost. The HEIF path should notice the gain map the way JPEG sources now do, so the loss gets reported like other metadata that cannot be carried.

The HEIF `read` fills `Blocks` with EXIF, XMP, ICC and NCLX from the primary handle and nothing else, so an iPhone gain map goes unnoticed. `Blocks` now has a `gainMap` flag. The JPEG side sets the matching flag from an ISO 21496 or MPF APP2 segment, and `PhotoMetadata::filtered` turns that into an "carte de gain HDR" entry in `unreadable`. The HEIF reader only needs to set the flag. Probably the code that copies `Blocks` into the record also has to pass it on, and that still needs a look. Apple stores the map as an auxiliary image whose type URN contains "hdrgainmap", so I go through the auxiliary images and test the type string with `strstr`. That survives small changes in the URN prefix.

I filter out alpha and depth auxiliaries up front, because they are never gain maps. I clamp a negative count to zero before sizing the id vector. If fetching an auxiliary handle fails, I skip that one. Each type string goes back through `heif_image_handle_free_auxiliary_types` and each handle through `heif_image_handle_release`, and I keep looping after a hit so every handle is freed. A test should check that an iPhone HEIC sets the flag and a plain HEIC does not.